Formatting race times is a hot spot. Every car on every lap gets a "0.00" string built from scratch, and then that text is read back to get the number the race keeps. I want a way to write a time into an existing string and get back the exact value that text reads as, so the two always agree. The printed digits must not change, including values that sit on a half and negatives that round to zero. Separately, reading a long run of digits must not overflow. Fractional times must read back exactly as a correct decimal conversion would.

Today ReadNumber keeps adding digits into `whole` even after it has marked the input as not simple once more than 15 digits have gone by. A long digit run therefore overflows a long long, although that result is never used for such input. For any fraction it hands the digits to from_chars. Format0_00 goes through FormatScaled, which rounds on the digits. That path is correct but heavy to run for every car on every lap, and the race then reads the text back again.

I will add a fast formatter behind a public AssignFormat0_00. It scales by 100, truncates, and rounds on the leftover fraction. It only falls back to FormatScaled when the fraction is within a small tolerance of 0.5, or when the magnitude is not below 1e9. It returns the integer units divided by 100, so it never has to parse its own output. For that return value to equal ReadNumber of the text, ReadNumber needs a matching path. When whole and fraction digits together are at most 15, both the integer mantissa and the power of ten are exact doubles, so one division rounds once, just as from_chars does. I also guard the `whole` accumulation behind `simple`.

The cases I care about: negatives that round to zero print no minus sign (-0.001). Values whose binary form sits just below or above a printed half must match the digit-exact rounding (2.675, 123.455, 1.005). Values at 1e9 and above take the slow path. Long integer strings must still read correctly.

The tests should pin down several things. AssignFormat0_00 must return exactly ReadNumber of the text it wrote, checked over a fixed list and a long accumulating walk, and that text must equal Format0_00, checked over the fixed list. ReadNumber on fractions must equal std::stod, and a 20-digit integer must read without overflow. For the rounding, I compare against an independent reference built from std::to_chars fixed output, cut by hand at two decimals with halves going up. I probe each value at a printed half and one ulp either side, plus its negative, at scales from 1 to 1e8. The race signature test over a full seeded season should also keep the commentary hash fixed. That shows the race still prints exactly the same times. Any call sites in the race that should move to the new function still need a look.